When a virtual camera in the simulator receives a network-configuration frame addressed to it by serial number, it should take on the assigned IP address for real. Later traffic sent to the new address should be answered from that address, and the old address should be given up. A frame naming a different camera should be received and recorded but otherwise ignored. This matters because tests of the network-config tool need to see the camera move to the address it was told, not just record the request.

Right now the simulated camera reports a network assignment once it accepts a SetNetworkConfig frame. The existing home-directory tests check only that `networkAssignment()` becomes set. Nothing shows the server that carries the camera actually rebinding. A tool that configures a camera and then talks to it at the new address can't be tested end to end unless `SimServer` moves its socket to the assigned IP, answers from there on port 6363, and frees the old address. I want the server to follow the camera's assignment and rebind, and to expose its current address so a test can wait on it. I'd rather do that than have tests start a second server by hand.

The serial-number check is the important edge case. A frame whose serial belongs to another camera (here "BR694M-00000001") must still be logged in the journal as SetNetworkConfig, so a test can wait until it has been processed. It must not set an assignment or move the server. Waiting on the journal count avoids a race where "nothing happened yet" looks the same as "ignored". To avoid needing broadcast and a private network, the test unicasts to a loopback alias (127.0.7.50 to 127.0.7.51) with a 255.0.0.0 subnet and a gateway of 127.0.0.1.

The test should pin down several things. The foreign frame leaves the address unchanged. The matching frame moves `server.address()` to the assigned IP. A query sent to the new address on port 6363 gets a reply whose source is exactly "127.0.7.51:6363", which proves the reply comes from the rebound socket and not a wildcard one. A fresh `LoopbackPeer` can bind 127.0.7.50:6363 afterwards, which proves the old socket was closed rather than leaked.